When the LCD pane's Import button cannot take a file, the user gets no explanation. The path might be a device, the file might be missing or impossible to open, or the import might stop partway at a line it cannot parse. In each case the pane either changes nothing or keeps only part of the file. The user should be told which of these happened, so they can fix the path or the file.

Today CLCDTable::Import only returns a bool. It clears the cells, then opens path_'s text with QFile and gives up on an empty path, an open failure, or a file over 4 MiB. The button is wired straight to Import, so a failure is visible only as a grid that did not change. I plan to have Import write a reason into an optional QString, and to point the button at a wrapper that shows that reason in a QMessageBox. Import keeps its bool so other callers are unaffected. For reading I want a shared bounded-file helper that produces a text and an error string. That helper should be able to tell a device path like /dev/zero apart from an ordinary file, which a plain QFile::open cannot do.

The test walks the three cases through the real button: /dev/zero, a missing file in the test folder, and a file whose second line is bogus. It answers each box and checks the message text: "/dev/zero was not read: it is a device", "could not be opened", and "only up to line 2". Because the box is modal, the test waits for it to appear before checking the text.